ReadShotFormat states each failure code twice: once when it records the step under way in `step`, and again as a literal in that step's return. Nothing keeps the two in agreement. If someone renumbers or inserts a step and updates one place but not the other, the returned code and the step reported for a throwing clip library will differ without any warning. The function should return exactly the code it has recorded for the current step, and the comment should state plainly what `step` must hold on entry.

Today the function first sets `step` to -1 itself. Before each stage it writes the next code, -2 through -8, and every failing check then returns a literal that happens to match. The results for a caller are correct now, but the numbers live in two places per step. The "-2" after IsEmpty and after GetClip, and the "-6" after ConvertCodec, are exactly the kind of pair that drifts during an edit.

I will make every early exit return `step` itself. The recorded code and the returned code then come from one place. I considered an enum or a table of step codes, but that still leaves an assignment and a return to keep in step, and this change is smaller. I am also dropping the reset to -1 on entry. The caller now owns that initial value, and the comment documents that `step` is -1 on entry. The GetClipList failure returns whatever `step` held on entry, so every caller must set it to -1 before calling. I still need to check each call site for that. As before, fields in `info` written by earlier steps keep their new values when a later step fails. Success still returns 0, and `step` is left at -8.

A test should call the function with `step` at -1 and force each stage to fail in turn. For each case it should check that the return value equals `step` and equals the expected code. A second test should make the clip library throw partway through and check that `step` names that stage.